The database editor's Delete on the list pane goes through one shared hook. Each subsystem has to chain onto it and check which tree level is selected, so direction measurements and manual-entry values depend on each other's wrappers. Delete should reach the list owner for the selected level directly.

Today cmdDelete_Click deletes a tree item when the Tree pane is marked. On the List pane it calls extensions().deleteListItems if it is set. That single function slot is overwritten in turn. The measurement list installs its delete, and the manual-entry install then wraps the earlier lambda. The wrapper checks whether a value point is selected and otherwise falls back to the saved one. This only works if the install order is right, and each subsystem has to know about the others. The same pattern exists for showTrend. I am moving all of them onto per-level contributions held in `contributed`. This part of the editor is only one piece of that move.

I prefer a lookup keyed by level over keeping the function slot and adding more chaining. The list on screen always shows the items of the selected node's level. So contributed.list(selectedNode().level) names the owner directly, and no other subsystem can intercept the call. When the level has no list contribution, Delete on the list does nothing, just as it did when the hook was unset. I also brace the branches so the comment sits cleanly. The measurement and manual-entry files have to register their list classes instead of assigning lambdas, and applyButtons and the other users of extensions() have to move over too. A test should check three things. Delete on a direction's list removes measurements. Delete on a value point's list removes values. Delete on a level with no list does nothing and never falls through to deleting the tree node.